Data files sometimes hold numbers that are not finite: NaN, an infinity, or a value too large for a double. Many readers accept these quietly, and the run then fails far from the cause or yields garbage. Each data file's reader should reject such a field the way it rejects any unreadable field, with its usual message and the offending line. That includes a line-constants file met during the dimensioning pass, which should stop with an invalid-data-line message.

Today the list-directed reader takes any real the language can read, so "NaN", "-Inf" or "1e999" reach the data and only a few later checks catch them. The cleanest fix is for the reader to refuse them outright. I will let a read ask for finite reals only, with the default unchanged so internal reads stay as they are. For a data file's reader, a non-finite field then counts as a field that does not fit its item: the status is Error and the item keeps its value. Every caller that reads a data file can then reuse its existing error path. That beats adding scattered finiteness checks after each read. Complex fields need the same rule for both parts. Subnormals such as 1e-320 and D-exponent values such as 1.5D300 are finite and must still be accepted.

In this test table, the transformer case's invalid-line message hardcodes "CHECK MUTUAL DATA IN SS 1 .". A line-constants file, where the dimensioning pass meets the record first, prints a different check line, "CHECK DISTRIBUTED TRANSMISSION LINE DATA. ". So I make the expected-lines helper take the check text as a parameter. Then I add a map case whose line record carries NaN and expect OUTMSG to stop with it. The other suites need matching cases too: FRE-DEP, FRE-PHASE, MFDTD, bracketed tables, point tables, machine data and global line sections. Each should check the reader's message and that the offending line is the one shown.